The slide show tests depend on process-wide state. They use the global registry and the global picture list instance, and they have to call RestoreDefaults in both SetUp and TearDown so that one test's settings do not leak into the next. Each test should instead own the settings and picture list that its form uses. That way tests are isolated by construction, and nothing breaks if someone forgets a reset.

Right now the fixture binds `settings` as a reference to `*GetRegistry()` and builds `TestForm` with only a parent and the sound kit. The form therefore reaches the shared registry and the picture list through the old instance header. To keep tests independent, SetUp and TearDown both call `GetRegistry()->RestoreDefaults()`. That only works as long as every fixture remembers to do it and nothing else in the process touches the globals between tests.

The form constructors are moving to take a `TSMRegistry&` and a `TSMPictureList&` explicitly. The config dialog and export tests already construct `TSMConfigForm(settings, pictureList)` with fixture-owned members. I'll do the same here. `settings` becomes a plain `TSMRegistry` member, a `TSMPictureList pictureList` member sits next to it, and both go into `TestForm` ahead of the parent and the sound kit. A freshly constructed registry should presumably start at defaults, so both RestoreDefaults calls can go. That assumption needs a check in the `TSMRegistry` constructor. TearDown shrinks to `form.reset()`.

Member order matters. `settings` and `pictureList` are declared before `form`, so they are destroyed after it, and the form never outlives what it refers to. The include changes from the instance header to `piclib/SMLPicList.h`. `TestForm` itself, probably a subclass defined elsewhere in this file, has to forward the two new arguments. The existing tests that read `settings` keep working because the name doesn't change. A useful check is that a setting changed in one test is back at its default in the next without any explicit reset.